Any process on the accessibility bus can send any request to any element of our Qt windows. Today some of those requests cost us in proportion to their arguments before anything checks them, such as a huge text offset, extents over billions of characters, or ranges inside a huge rectangle. Requests an element should refuse do not reliably answer false: editable text where there is none, a read-only text's caret or selection, or a slider value that is not finite or that a click could not reach. Requests should be checked first, refusals should answer plainly, and legitimate requests should keep working.

The form renderer does two jobs today. It reconciles its widgets with the form tree, and it keeps everything it has told readers. It has the `reportFocus`, `tellReaders`, `scrolled` and `tellShowing` methods. It also keeps the reported focus, its control, target, name, description and state, plus the `told_`, `toldShowing_` and `toldHostedShowing_` maps and the `toldOnce_`, `showingPending_` and `focusPending_` flags. `readersArrived` is one of its public hooks. The element classes that answer bus requests live elsewhere, and the helpers they need are private to that file: `outOfView`, which finds a rect scrolled out of an enclosing scroll area, and `release`, which drops an interface from Qt's cache.

Checking hostile requests properly means the element side needs more than the renderer lets it reach. A value request on a slider has to know whether the number is finite and whether a click could reach the slider. Text requests need bounds before anything is built. Visibility answers need the same scroll test the renderer uses. I could keep adding to the renderer, but its reader bookkeeping and the element code would then keep duplicating "what do readers know" logic across two files. Instead I'll move all of it into a `QtFormReaders` class next to the accessible elements. The renderer owns it through a `unique_ptr` built with `*this`, and exposes it through `readers()`. The class needs to know when the renderer is mid-reconcile so it doesn't report a half-updated tree, so I'll also expose `updating()`. The header then includes the accessible header instead of `<QAccessible>` directly.

The two private helpers become public as `scrolledOutOfView` and `releaseAccessible`, so the reader class and the elements share one definition. I'll add a small `QtSettableValue` mixin with `takesValue(double)`, which says whether an element takes a given value now: a finite number, where a click could reach it. A bus-facing setter can ask that before it touches anything, and answer with an error otherwise. The view element also carries its hosted root, because the children code now covers a window's content view as well as a form's hosted view. The renderer will probably need to remember which views it placed on its window, so I'll keep them as weak pointers in `placedViews_`. Weak pointers mean a view the host drops doesn't outlive it.

Edge cases I have to handle: offsets near 2^31-1 on a label, extents of enormous character counts, ranges inside an oversized rectangle, and editable-text calls on elements that offer none. I also need caret and selection setters on read-only text, NaN or infinite slider values, and a slider in a window that is hidden or unexposed. `releaseAccessible` still has to skip the cache once the application is gone.

The test should use its own bus and connect as a separate "reader" to the accessibility bus address. It should send each costly or refused request over D-Bus to the form's label, heading and pop-up, and to a slider in a plain titled panel window. It should assert that costly requests return promptly with false or an error, and that refused ones answer false, or an error for a value. Requests an element accepts, such as a valid slider value, must still take effect.